Some real USB audio devices put a control on only some channels of a feature unit: for example, mute on channels 1 and 3 while volume is on all four. The driver needs to handle such units correctly. The unit should start. Each control should be read and written only on the channels that actually carry it. A client working with logical channel numbers for a control should reach the right physical channel. It should be refused when it asks for a channel beyond what that control has. We need a test that pins this behaviour down.

The existing feature-unit tests in this file cover simpler layouts. FU2 has volume on the master only. FU3 has volume on channels 1 and 2. FU4 has eight channels. FU7 has six. FU5 has bass. In each of these a control covers a contiguous block of channels. None of them has a control that skips a channel, so nothing checks that a control's logical channels map onto exactly the physical channels that advertise it. Probably the mapping assumes logical index n means physical channel n+1, or that a control sits on every channel of the unit. Either assumption would send mute requests to channel 2, and the second also to channel 4, on a gapped device. I still need to check which of these the mapping actually does. The device would likely stall such requests, and node creation or start could then fail.

I want a fixture that looks like hardware people actually own. It has a four-channel input terminal. Feature unit 2 has no master controls and mute plus volume on channels 1 and 3. Channels 2 and 4 have volume only. An output terminal goes to a speaker, and a single 16-bit, 48 kHz, four-channel stream feeds it. I'd build it the same way the other fixtures do, through `sim::DeviceDescription` and `plugAndStart`, so the whole path is exercised: descriptor parsing, node creation, and the start that writes cached values back. I also need `kMute` next to `kVolume` and `kBass`, and a GET_CUR request code (0x81) next to the existing SET_CUR.

The most direct evidence is the wire itself. I'll add a small helper that scans every setup packet recorded since the start. It keeps those whose request matches and whose unit ID in the high byte of `index` is 2. The control selector in the high byte of `value` must also match. It collects the channel numbers from the low byte of `value` into a `std::set`. A set fits because the question is which channels were touched, not how often or in what order. Node creation reads every channel, and the start writes every cached value back. So for mute, both GET_CUR and SET_CUR should land on exactly {1, 3}. For volume, both should land on {1, 2, 3, 4}. If any mute request reached channel 2 or 4, or volume missed a channel, the sets would differ.

The second half checks the logical view a client sees. Querying `IFeatureUnitSwitch` on entity 2, `GetChannelCount(UAC_FU_MUTE)` should report 2, not 4. `SetSwitch(UAC_FU_MUTE, 1, 1)` addresses the second logical mute channel. That must land on physical channel 3 in the device model. The model must also show no mute value at all on channel 2, as `std::nullopt`. Logical channel 2 is equal to the mute count, so it must come back `STATUS_INVALID_PARAMETER`. It must not be forwarded to physical channel 4 or anywhere else.

I'll assert `buildStatus()` is `STATUS_SUCCESS` first. If the graph didn't build, the wire and interface checks would fail in confusing ways. The master slot is empty here, so the test also covers a unit whose first controlled channel is channel 1 with nothing on channel 0. The unit reference from the query has to be released at the end, as the other tests do.

This is test-only work in this file. If the mapping code turns out to be wrong, that fix lives elsewhere, and this test is the one that should go green with it. Nearby changes to the software mute and the stream processor path don't touch this fixture, because this path has a real feature unit and the driver should add no software mute to it.